The recordings list goes wrong whenever a recording's file or folder name contains a "|". A catalogue line is the place, followed by the dance's Title, Format and Style, with "|" between them. The place of such a dance is cut short at its first "|". The dance then sorts in the wrong spot and fails to match its file on disk. It shows as Missing, with its Title, Format and Style cells shifted, while the file itself appears as Unused. These dances should sort, match and display correctly. The scan that matches files to dances should read its dance list the same way the recordings list does.

A catalogue line is built as the place (a folder and file name, or a location plus track), then "|" and the Title, "|" and the Format, "|" and the Style. Today KeyOf takes everything up to the first "|" as the place. SortCatalogueLines sorts on that key, and CollateRecordings uses it to merge the dance lines against the sorted file paths. The row's cells come from splitting the whole line on "|". Windows forbids "|" in file names, but a location recorded in Music or a file list can still carry one. When it does, the key is truncated, CompareText sees the wrong text, and the dance lands as Missing or out of order. The cells pick up fragments of the path.

Title, Format and Style never hold a "|", but the place may. So I find the place's end from the right: the third "|" counting back from the end of the line. If a line has fewer than three bars, I fall back to the first "|", or to the whole line if there is none, which matches what KeyOf did before. I considered escaping "|" in names or changing the separator. Both would ripple into every producer and reader of these lines, and I only need the split point to be right.

CollateRecordings needs that end in several places. The add lambda has to cut the path with line.left(keyEnd) and split only line.mid(keyEnd) for the cells. That tail starts with "|", so parts[1..3] are still Title, Format and Style. The merge loop compares the key of line i over and over, so I compute every line's key end once up front. When grouping equal keys, I switch from comparing FoldUpper copies to SameText against the first key. Unused files get a key end equal to their full length, because they carry no dance fields. I also build the leading-space path once and pass that to IsMusicFile. The leading space probably does not affect an extension check, but that deserves a quick look.

SortCatalogueLines keeps its approach: fold each line's key and rest once, then sort on the folded texts, with the raw line as a tie-break. The entries now point at the original strings instead of copying them, and the result is rebuilt into a fresh list. That step matters because the entries point into the list I would otherwise be overwriting. I am dropping the vector include here, so I need to confirm std::vector still arrives through another header, since both this function and CollateRecordings use it. In DanceListLines I split the line once as a QStringView instead of calling LineColumn twice. The ", track" suffix still appears only when column 2 is non-empty.

RecordedDances and the form's ScanBtnClick both run nearly the same select-and-fill loop. I am moving it into one private reader that takes the SQL and its values. RecordedDances keeps its "Music ALike" filter, and a new DancesForScan keeps the scan's "Order by Title, Format, Style". The scan button then calls that instead of its inline query, so its header needs the declaration.

Tests should cover a dance whose place contains a "|" and whose file exists. It should collate as a Recording, not Missing, with no stray Unused row, and its Title, Format and Style cells should be correct. Sorting should order such a line by its full place. A line with no bars, and one with fewer than three, should keep the old key behaviour. Several dances sharing one file should still all attach to that file.